Two problems with the serial port. First, a device that keeps sending while nobody reads makes the program's memory grow without limit, even though a reply record is short. Received bytes should be held only up to a fixed bound, keeping the earliest ones, and memory should stay flat under a flood. Second, the program opens a port that another serial program such as a terminal is already using, and when opening fails the message cannot tell "the port is in use by another program" apart from "you may not use serial ports". It should decline busy ports and say which case applies.

Right now SerialLink sets the QSerialPort read buffer size to 0 and leaves every received byte in the port until takeInput() drains the system with zero-wait waitForReadyRead rounds and returns readAll(). waitingCount() is just bytesAvailable(). Nothing bounds that buffer. The port's own buffer also grows by a whole block for each arrival, however small, so a far end that dribbles data nonstop costs far more memory than the bytes it sends. A reply record is far shorter than any flood, and it comes first. So I want to keep only the first ReceiveLimit bytes (64 KiB) since open or since the last take, and drop everything after.

My plan is to move bytes off the port as they arrive. I connect readyRead to a gatherInput() slot. It appends up to the remaining room into a compact m_received and then skips whatever the port still holds. Once m_received reaches exactly ReceiveLimit I squeeze it, since it can't grow further. takeInput() keeps its bounded drain loop; each round's readyRead now feeds gatherInput. After the loop it calls gatherInput() once more, in case the signal didn't fire for the last read, and then exchanges m_received for an empty array. waitingCount() reports m_received.size(). open() and close() both clear m_received, so nothing stale carries over.

I'm not giving QSerialPort a nonzero read buffer size instead. That would probably just stop it reading and leave the flood sitting in the system, and takeInput's drain would pull it all in later. Keeping "first bytes win" in my own buffer makes the policy explicit.

For exclusivity, Qt's lock file and the kernel's exclusive mode aren't enough, because other serial programs check for an flock on the device. After a successful open, lockDevice() takes LOCK_EX | LOCK_NB on m_port.handle(). On failure it saves errno before close() can disturb it, closes the port, and reports "the port is in use by another program" for EWOULDBLOCK or the system's text otherwise. The lock goes away with the descriptor when the port closes, so close() needs no unlocking.

The error wording needs care. Qt reports both "held by someone else" and "not permitted" as PermissionError. For that case only, I build the device path (prefixing /dev/ unless the name is absolute) and check access with faccessat and AT_EACCESS. If this user could open the device, the refusal must be a lock, so I prefix the in-use text to Qt's message. Otherwise, on Linux with EACCES or EPERM, I append advice to join the dialout group and log in again. Any other error passes Qt's string through unchanged. The header comment on open() and the class comment need to say all this. Form1's notice should also list the present devices, which is why the link gains a device lister.

Tests should pin down several behaviours:
- When the pseudo-terminal's near end holds an flock, open() fails, the port stays closed, and errorString() carries the in-use text.
- After the peer releases the lock, open() succeeds, and while we hold the port the peer cannot take its own lock.
- Sending more than ReceiveLimit caps waitingCount() at ReceiveLimit, and takeInput() returns exactly the leading bytes.
- After a take there is room again.
- A flood benchmark reports heap growth, which should stay near the limit rather than scaling with the 16 MiB sent.